Source formatting across the project is inconsistent. Declarations are wrapped at a shorter width than the rest of the code uses. Short functions sometimes sit on one line with the brace attached. Trailing comments are aligned unevenly. We want one consistent layout everywhere, without any change in behaviour, so diffs and reviews stay clean.

In this header, the SGEMV declaration breaks after lda. That looks like the result of a narrower column limit than the project otherwise follows. Its neighbour SGER already fills the longer line before wrapping. The other edits in this pass are the same kind of thing. They move one-line function bodies to a separate line with the brace on its own line, and they realign trailing comments in structs and constant blocks. They also join wrapped declarations and for-headers that fit within the wider width.

I'm applying one formatter configuration project-wide rather than hand-tweaking files, so the layout stays reproducible. For SGEMV, that means filling the first line through const float* x and moving incx onward to the continuation line, aligned under the opening parenthesis. The parameter order, types and names stay exactly the same, so nothing that calls SGEMV needs to change. No behavioural test applies. The check is that everything still builds and that re-running the formatter leaves these files untouched.